There is no way to see what happens inside a single GA generation. I can't see which elites were kept, what the selection chances were, which pairs were bred, or how each string changed. A window view and a step inspector need this report for any generation that is asked for. Generations nobody watches must not get slower.

GaEngine::Step currently runs elitism, prepares the selector, breeds pop/2 pairs through crossover_.MakeAllChildren, replaces the population, mutates and rates it, and then reports. None of the intermediate state is kept. To trace a generation, I have to capture the population at several points: before elitism, after the selector is prepared (the chances), as the pairs are bred, after replacement, and after rating. The engine will hold an optional observer. At the top of Step I ask it whether it wants generation number carried_.generation + 1. I widen that number to int64 first so it can't overflow. If it says no, the trace pointer stays null and Step runs the same calls as today. Breeding then goes through the existing MakeAllChildren overload with no extra argument, so the untraced generation pays nothing.

When a trace is wanted, crossover gets a buffer of trace_pairs_ to fill with its pair records. This needs a new MakeAllChildren overload and the TraceBefore/Chances/Bred/After helpers. It also needs SetTraceObserver on the engine, which RunController and RunTimeline::Trace call. I'm passing a pointer into the crossover rather than recording inside the selector because the crossover is the place that knows which parents made which children. trace_pairs_ probably needs to be sized to pop/2 before this point, and I still need to check where that happens. Tests should pin two things. A traced run must produce the same population as an untraced one. And the observer must get only the step it asked for.